When another station holds the database and this station has never read its employee list or shop operation codes, a badge or operation scan gets a wrong answer. A badge comes back "not found", and an operation scan ends in the "No Operations and/or Departments" beep and message. The station really just has no answer yet. Such a scan should be refused with a visible "database is busy, scan again in a moment" warning and a log entry. No dialog should pop up that a person has to dismiss.

Today, when the employee lookup fails with a busy error, EmployeeLookup falls back to employeeFromList. If the list was never read, that yields nothing and the badge is treated as not found. OpCode does the same thing in its own way. When it is busy, it only consults shopCodes_ if they exist. If they don't, the failed result falls through to the beep and the "No Operations and/or Departments" message. In both cases an unknown answer is reported as a definite miss.

I'll add a small helper, refuseWhileBusy, next to refuseUnreadCode and declare it in the header. It builds "Sorry, The Database Is Busy: Scan %1 Again In A Moment.", records the reason in the event log, and shows the text through scrollWarning. That keeps it on the scrolling label, not in a message box. For employees I check unread_.employees before the list fallback. For operations I refuse when shopCodes_ is null and otherwise keep looking in them. I leave the non-busy failure paths alone. A busy database with lists already read still answers from the lists as before.

The test should hold the database under an EXCLUSIVE lock, where service().hasUnread() is true. It should scan a badge and an operation code and check that Label9 contains the busy text with the scanned code. It should also confirm that no message boxes appeared.